The C++ extension's long-running loops cannot be interrupted. A large range of days, a long exclusion list or a big holiday dictionary keeps the process busy in native code. Pressing Ctrl+C does nothing until the whole call returns, because the signal handler only runs once control is back in Python. The pure-Python version of the same functions stops at once, since the interpreter checks for signals between loop iterations. The extension should behave the same way. Any loop that can run long should react promptly to KeyboardInterrupt or to any other signal handler that raises, and end the call with that exception.

Today every loop over a Python iterator in these helpers has the same shape: steal the result of PyIter_Next in the while condition, then check PyErr_Occurred after the loop and call raise_pending. That shape appears in format_dict_dates, in both branches of filter_holidays, in the non-plain branch of exclude_dates and in is_valid_date. The plain-list branch of exclude_dates walks a snapshot of the list with an index loop. None of these loops ever gives pending signal handlers a chance to run. A SIGINT sets a flag that only fires when something calls PyErr_CheckSignals or control returns to the eval loop. So a long iteration here ignores Ctrl+C until it finishes on its own.

The fix belongs in the shared helper header, not in each file. I'll add a check_signals wrapper around PyErr_CheckSignals that goes through check, so a handler's exception becomes the usual C++ throw. I'll also add next_item, which calls check_signals first, then PyIter_Next, and raises the pending error itself when the result is empty with an error set. That folds the trailing PyErr_Occurred/raise_pending pair into the iteration step, so every call site loses that line. An iteration error can no longer slip past when someone forgets the post-loop check.

I could instead sprinkle PyErr_CheckSignals into each loop body. But the loop bodies here use continue in several places; format_dict_dates skips entries with empty text. A check placed mid-body would be skipped on those paths, and a long run of skipped entries would again ignore signals. Putting the check in the iteration step matches how a Python for loop behaves and covers every path.

Not every loop goes through an iterator. The exclude_dates fast path indexes the snapshot directly, so it needs an explicit check_signals at the top of each pass. The other files have the same gaps: the while (!settled) loop in workday, the range-based loop over collected days in py_get_workdays_list, and the fallback path in previous_workday that calls the global workday per step. Each of those gets a direct check_signals. All the other PyIter_Next loops across the module switch to next_item.

Edge cases need care. The try/catch blocks inside exclude_dates and filter_holidays catch PyErrorSet from the body calls. With the signal check in the loop condition, outside those try blocks, a KeyboardInterrupt escapes instead of being logged as "Error when trying to exclude Date". That is the behaviour I want. Another loop in exclude_dates, the part ahead of the snapshot loop I'm changing, still needs a look for other unchecked loops. In month_last_weekday the loop breaks early and then raises UnboundLocalError if nothing was found. Moving the error check into next_item keeps the iteration error raised first, which preserves the order. Checking signals costs little when none are pending, so calling it on every item should be fine.

Tests should install a SIGALRM handler or a signal.set_wakeup-style trigger that raises an exception. Then run each affected entry point over an input big enough to run a while: a huge exclusion list through both exclude_dates branches, a long dictionary through filter_holidays, a wide range through the workdays list. Assert that the handler's exception propagates promptly and is not swallowed as a logged error. Separately, an iterator that raises partway through must still surface its own exception, proving next_item keeps the old error reporting.